The Sky Events window cannot be translated. Its menu captions (File, Year, Show and their items), the hidden Esc "Close" action, and the save dialog captions and file-type filters are hard-coded English string literals. Qt's translation tools never see them, so a localized build still shows English menus and dialogs in this window. The same gap exists in the Charts window. Every user-visible string in these windows should be offered for translation, as the rest of the UI is, while action object names and file extensions stay fixed so that tests and saved files are unaffected.

Right now `CreateMenus` builds every action through a local `item` lambda that takes the caption as a `const char*` and wraps it in `QLatin1String`. The top-level menus use `QStringLiteral`. `Save`, `SaveAsText`, `SaveAsCsv` and `SaveAsCalendar` also pass `QStringLiteral` captions and filters such as "Text files (*.txt)" and the trailing ";;All files (*)". Because none of these strings go through `tr()`, lupdate can't extract them and the translators have nothing to work with.

The fix is to route each visible string through `tr()` in the `SkyEventsWindow` context. `tr()` returns a `QString`, so the `item` lambda now takes `const QString&` and hands it straight to `addAction` or the `QAction` constructor. The `check` lambda for the Show menu forwards its caption to `item`, so it takes `const QString&` too. I could have kept `const char*` and called `tr(caption)` inside the lambda. I'm not doing that because lupdate only sees literals written directly inside `tr()` at the call site, so those strings would never be extracted. Wrapping each literal where it appears is the only form the tooling handles without adding `QT_TR_NOOP` markers everywhere.

Some strings stay untranslated on purpose. Object names like "mnuPrint" and "mnuEscape" are lookup keys for `menuAction()` and probably for tests, so they keep `QLatin1String`. File extensions ".txt", ".csv" and ".ics" are functional, not display text. For the filter, I translate only the description. "All files (*)" becomes its own `tr()` string appended after a literal ";;" separator, so a translator can't break the separator syntax. The `(*.txt)` patterns stay inside the translatable text. Translators need to keep them intact, and I'll add a translator comment if that turns out to be a problem. Mnemonic ampersands stay inside the source strings, which lets translators pick access keys that suit their language. In `SaveAsCalendar` the caption is computed once and reused for both `NothingRefused` and `Save`, so the refusal dialog is translated as well.

The same treatment needs to reach the rest of the window and its sibling. In `CreateViews`, the Previous/Next Year and Print/Copy/Close buttons come from `ui_helpers::FrameButton`. That helper probably takes a `const char*` caption, so the simplest route is to pass an empty caption and set the text with `tr()` afterwards, without changing the helper's signature for every caller. The accessible names in `Build`, "Year %1" and "%1 at %2", also become `tr()` strings, with `arg()` substitution kept so word order can change. `ChartsWindow` gets the identical menu lambda change, plus its chooser items and the Previous/Next Year/Day texts.

There are a few edge cases. `QKeySequence` shortcuts are independent of the caption text, so Ctrl+P, Ctrl+Page Up and Esc still work whatever the language. The help-context property is set the same way as before. Without a translator installed, `tr()` returns the source text unchanged, so English builds behave exactly as they do now.

Tests should check that every action is still found by its object name and that, with no translator loaded, the captions, dialog captions and filter strings keep their current text, including "All files (*)" joined by ";;". They should also check that the buttons still show their mnemonic text after the empty-caption-then-`setText` change. A check that lupdate extracts the new strings would be useful, though that may belong in the build rather than a unit test.